Language-pack message numbers are scattered across the code as local integer constants. This output-commands file has its own for the "Saved to" auto-save status line, and it also uses names like kMailClientFailedMessage, kCannotSaveImageMessage and kFormDataSavedMessage. The favorites panes, download manager and window commands each keep their own lists too. The same message can end up defined twice, or under different names in different places, and numbers can drift apart unnoticed. I want every message lookup to use one shared, named set of message identifiers, with the user-visible text unchanged.

Right now this file defines kSavedToMessage = 789 in its anonymous namespace, with a comment saying the status line after an Auto Save starts with "Saved to". AutoSaveDone passes it to d_.message before calling SavedToStatusText. Several other calls use kMailClientFailedMessage, kCannotSaveImageMessage and kFormDataSavedMessage: the mail-run failure, the attachment write failure, the missing image folder and the form-saved notice. Those three aren't defined anywhere in this file, so they probably come from a header that more than one module includes. That is the real problem. Message ids live partly in local constants and partly in headers owned by other areas, and one feature's code has to know another's number.

The fix is a single commands/MessageId.h header that holds a messages namespace. Each id gets a short name with no "Message" suffix: kSavedTo, kMailClientFailed, kCannotSaveImage, kFormDataSaved. I'll include that header, delete the local kSavedToMessage, and switch every lookup over. I considered keeping the local constants and only aliasing them, but then the duplication stays and the header adds nothing. Moving the ids next to the command ids under commands/ matches where they're consumed, through d_.message and GetString. The kLogArea and kMaxTemplateBytes constants stay where they are because they aren't message ids. kMailClientNotFoundText stays a literal string as it is now.

The same sweep has to cover the other consumers so the old scattered names can go. The favorites dialogs use address::kMsgBrowseFilter, favorites::kFavoritesRootText and favorites::kDeleteGroupQuestion. The favorites pane has local caption and button ids, and its startup and most-folder labels come from favorites::kUnsetStartupText and favorites::kUnsetMostFolderText. The download manager has kToolNotStarted and kFolderNotWritable. Window commands have kMsgBlank and kMsgUtilityFailed, and use kMsgConfirmCloseAll and kMsgWindowsProtected from elsewhere. Every numeric value has to carry over exactly: 789 for saved-to, 2040 and 2041 for the download messages, 131 for blank, and so on. One wrong number quietly shows the wrong text. The old definitions in the favorites, address and window headers probably need removing, or at least a check that nothing still reads them. I also need to be careful about name clashes, such as a remaining local kFolderCaption next to messages:: names. The pane's kHistoryCaption (142) and kFolderCaption (781) need a look to confirm they either move into messages or are truly unused. kMsgUtilityFailed (141) in window commands needs the same look.

For tests, this is behaviour-preserving. A test should check that each messages:: constant equals the number it replaces. For example, messages::kSavedTo must resolve to 789 and the download ids to 2040 and 2041. The auto-save status text should still start with the pack's "Saved to" string followed by the folder, and the mail-failure and form-saved dialogs should show the same pack strings as before.